The 18F ICSP test helper can only build simulated chips for the 18F452, 18F4550 and 18F4620. It has no model for the 18F2220, 18F2320, 18F4220 or 18F4320. Those parts need tests of their code-protection blocks: 2 KB blocks after a 512-byte boot block, two blocks on the 4 KB parts and four on the 8 KB ones. Tests should be able to run against each of these parts.

Today `ModeloDe` maps the 18F4550 and 18F4620 indices to their hand-written models. Every other index falls back to `Modelo18F452()`. A test that picks one of the 2220-group parts would therefore silently get a 452 memory layout, and its protection-block checks would be meaningless. These parts share the 18F452's programming class but differ in size and in their CONFIG5L mask. I don't want four more hand-written models. Instead I'll declare a `ModeloDeCabecera(const std::string&)` that builds a model from the part's gputils header and linker script, implemented in modelo_cabecera.cpp. I'll pass it the name from `DaNombreDispositivo(0, indice)`.

The indices 56–59 are contiguous, so a single range check from `Indice18F2220` to `Indice18F4320` covers all four. This only holds while those indices stay adjacent in the device table, and that still needs a look.

The test should check, for each part:
- `BytesProg` is twice `ProgTam`.
- An unprotected read names no protected areas.
- Clearing the highest code-protection bit present in `MascaraConfig[8]` protects the last byte but not the byte just below the last 2 KB block.
- Verify then succeeds.